When two boxes of the same location start live recording in the same second, both recorders work out the same "_live" folder and write into the same CSV files, so one box's rows mix into the other's. Each recording should get a folder of its own, so no recorded data is mixed up or lost.

Today TrendRecorder builds its folder name once in the constructor, from LogExport::folderFor plus "_live", and names the per-actuator files from it straight away. The folder name depends only on the chosen directory, the location and the time to the second. Two recorders for twin boxes therefore get identical paths. open() then mkpaths the folder, which succeeds even when it already exists, so both recorders open the same files. The check has to happen in open() rather than in the constructor, because both recorders can be built before either folder exists. In open() I probe with QFileInfo::exists and append "_2", "_3" and so on until the name is free. The file names then have to be rebuilt from the new folder, so I keep the actuator locations in a member and move the naming into a helper. The header comment also needs to describe the suffixes.

The test builds two recorders with the same time and location. It opens the first one and writes one row into it, then opens the second. It should check that the second folder is the first folder plus "_2". It should also check that the first recorder's file holds the one row and the second recorder's file holds none, which proves the files are apart.